Controls cannot be dragged or docked yet. A panel with DragKind = dkDock and DragMode = dmAutomatic should be draggable by the mouse onto a panel that is a dock site. While it is dragged, the DragCursor should show. On drop, it should be aligned inside the site's client area, below a caption bar. The tests need shared helpers to drive such drags through real mouse routing.

The test helper header gives tests a way to move the pointer through SettleCursor, plus a Swatch control. It has nothing for a drag that takes the mouse capture. Once a drag begins, the system routes mouse messages to whichever window holds the capture, not to the window under the pointer. So a helper that posts to a fixed window would miss the drag's window. I will add PostToCapture. It looks up GetCapture and asserts that something holds it. It converts the screen point to that window's client coordinates, posts the message with MK_LBUTTON for moves, then pumps.

Tests also need screen points relative to a control. I will base that on the new TControl::ClientOrigin rather than working out window rects by hand, because it also covers windowless controls. For tests that want genuine system input, a SendMouseInput wrapper over SendInput scales absolute coordinates by the screen size minus one. The panel docking test should pin down three things: Dragging() after the press, the crMultiDrag cursor over the site, and the docked bounds once the mouse is released.